Failed unlock attempts and the cooldown after them belong to the unlock sheet today, not to the lock. Closing and reopening the sheet starts the count and any cooldown over. A second click while the sheet is open builds a fresh sheet and throws away what the user typed. The sheet also ignores whether Touch ID is enabled. The wanted behaviour: failed attempts and a running cooldown last for the whole lock and carry over every time the sheet opens. A sheet that is already showing stays as it is. The Touch ID preference is respected.

Right now the unlockRequested handler builds a new UnlockFeature state from the unlock method, PIN length and cached digests whenever the app is locked and not already unlocking. That means the attempt count lives inside each sheet and disappears with it. Anyone can escape a cooldown by dismissing the sheet. A repeated unlockRequested also replaces a sheet that is already open. The overlay view builds its own unlock store the same way, so the two paths can't agree on a count.

My plan is to give the lock one shared UnlockAttemptLimiter. I create it in credentialsCached, next to the digests. I reset it in _lockCompleted's failure branch, where the digests are cleared. I pass it, along with the touchIDEnabled default, into UnlockFeature::make. A single limiter per lock is a better fit than copying a failedAttempts value back into AppFeature state. The overlay store can hold the same object, and the cooldown keeps running even when no sheet is open. unlockRequested now returns early when state.unlock already exists, so what the user entered survives. After presenting a sheet I send onAppear to the child, so it reads the limiter's count and any cooldown instead of starting at zero.

Tests need updating wherever credentialsCached is expected. The new limiter is made inside the reducer, so the expectation has to adopt the pointer the store holds. A separate check should confirm the limiter is non-null. The failed-lock test has to expect the limiter cleared, and the locked-state helper should seed one. The state printer should print the limiter, and for the child it can probably call UnlockFeature's own PrintTo.